The SDL dialog test opens a dialog in a real window (under Xvfb), takes a screenshot and clicks OK. That is all it checks. Nothing shows that typed text reaches a focused edit box in a real SDL window, or that a slider's thumb follows a mouse drag there. Keyboard and drag handling could break in the SDL event path while every headless test still passes. I want a real-window test that types a short phrase into a single-line edit box and drags a slider's thumb. It should check that the text arrives, that the slider's value lands where the drag ended, and that the drag is over afterwards.

The only real-window test today builds a small dialog and starts it with DoModal. A delayed callback injects mouse events through the testing helper PushMouse, and the test then checks the result and a few pixels of the screenshot. At the end it clears the backend, the queue's event source and the DPI override. The headless tests press keys and click through their own backend, so they never pass through SDL's translation of text input or of motion while a button is held. That translation is the gap I want covered.

I'll add a small dialog class with a single-line CTextBox at the top and a CFilterSlider below it, bound to a CSDKValue. The dialog exposes both controls so the test can reach them. The new test follows the same outline as the existing one. It sets up the backend and a DPI override of 96, then uses three timers. The first acts at 500 ms. The second reads the results at 2 seconds and cancels the dialog. The third, at 20 seconds, cancels as a safety net so a lost event cannot hang the suite. After DoModal returns I stop all three timers, so none of them fires against locals that are about to go away. Then I clear the same globals as the first test.

For typing I push an SDL_TEXTINPUT event with the phrase, aimed at the dialog's window ID. I don't synthesise key presses, because text input is the event SDL delivers for typed characters, so this is the path that matters. Before pushing it I set the active window and give focus to the edit box explicitly. Under Xvfb there is probably no window manager to hand out focus, and the text has to go to the focused control. I fill the fixed event buffer with snprintf so it is bounded and terminated.

The drag needs coordinates in the top-level window. Control rects come from GetWindowRect in screen terms, so a small helper subtracts the top-level window's rect from the control's rect and adds an offset inside the control. The slider's bar spans 80..234. Thumb centres run from 87 at 0 to 227 at 100, which is 1.4 pixels per unit. A drag from x 87 to x 157 moves 70 pixels, which is exactly 50 units, so the expected value is an integer with no rounding doubt. I send a motion to the start point first so the control sees the pointer arrive before the button goes down. Then button down, a motion halfway, a motion to the end, and button up. The halfway step checks that tracking follows a move while the button is held, not just a jump.

The test should pin down four things. The action callback ran to its end; an acted flag shows this, because an ASSERT inside the lambda only returns from the lambda. The edit box's window text equals the phrase. The bound value reads 50. The slider no longer reports IsDragging, which shows that the button-up ended the capture. The reading happens in the later callback, before EndWithCancel, while the controls still exist.

Outside the test itself I only need new includes: the four-char-code and SDK value headers, the slider and text box headers, the window focus header for SetActiveWindow and SetFocus, and cstdio for snprintf. The file's opening comment gets a line describing the new test.